Messages that report sizes in megabytes disagree on format. The bar budget message rounds values of 10 MB and up to whole numbers, so it reports 8586 MB when the real figure is 8585.9 MB. Other messages always show one decimal, or drop it only for exact megabytes. Every size message should use the same precise format.

Here, MegabytesText returns the number with " MB" already attached. It shows one decimal below 10 MB and none above, so a huge bar reads "8586 MB". Other places each have their own helper: LibraryMegabytes and the JPEG reader's Megabytes always give one decimal, the save-file helper drops the decimal for exact multiples, and the picture budget formats inline. I want one shared formatter in platform/byte_sizes.h. It belongs at the platform level because the JPEG reader and save-file code should not reach into the project layer for it. Its declaration leaves bar_budget.h.

The shared helper returns the bare number, since every other message already writes "MB" in its own template. So this failure text must now write "%1 MB" and "%2 MB" itself. Any other caller of the old MegabytesText still needs a look, or it could lose the unit. Tests should expect "8585.9 MB" and still "384 MB" for the budget, which probably means exact megabytes keep no decimal.